When chosen files are extracted from a box that cannot be opened (damaged, cut short, wrong password), the user should be told why rather than left guessing. If every chosen file is skipped, the summary should still be reported, as "Extracted 0 files in ...".

Right now ExtractSelected takes a box file and a target and does everything in one place, including opening the box. I want opening the box for the chosen files to be its own private step, OpenForChosen. It returns false only after it has already said why the box did not open, and the [[nodiscard]] draws a compiler warning if the caller ignores it. ExtractSelected can then stop early on a bad box and not go on to a half-done extraction. Keeping this apart from OpenAsFolder makes sense because that path hands back the same folder on later calls, while taking out chosen files just needs a yes or no.

The summary line from ExtractedFilesLine also needs to cover a count of 0, since every chosen file can be skipped. I will write that in its comment so "Extracted 0 files in ..." is known to be intended. Tests should cut a box short into its data area, past the sealing tags at the end, and check that the user gets a reason and a password retry where one fits.